When a figure type is opened from the installed library, "Save As" starts in the folder it was opened from, which the user often cannot write to. That dialog should instead start in the folder the user last saved figure types into, or otherwise in their documents folder.

TFolderMemory::SaveFile keys its remembered folder on request.Filter. It asks StartFolder for the start folder under that key and calls Remember with the same key after a successful answer. So every save dialog that uses the same filter shares one memory. The figure-type "Save As" has no way to keep a folder of its own, separate from where types are opened. I want a request to be able to carry a FolderKind. When that is set, it becomes the memory key in place of the filter.

To keep the key apart from real filter strings, I build it as "|" followed by the kind, which no real filter probably produces. An empty FolderKind falls back to Filter, so existing callers behave as before. The builder has to fill in FolderKind and a documents-folder InitialFolder, and TSaveRequest has to gain the field. A test should check that a kinded save remembers under its own key and leaves the plain filter's folder alone.